Several identifiers in the code are misspelled or use odd transliterations: afEmlaey, Sora, TStettingsData, Languge, Takreej, AddtionBasmalla and others. They make the code hard to read and to search. The names should be corrected across the project. Tests and tools that refer to the old names must follow, and behaviour must not change.

This test file checks the store's data. One test walks every entry, reads its text in the afEmlaey form, and requires that the text is non-empty and does not start or end with a space. The test name repeats the "Emlaey" spelling. The enumerator is being renamed to afImlai throughout the project, so once the old name is gone, this file stops compiling until it follows. I rename both the enumerator use and the test name to ImlaiHoldsLettersAndSingleSpaces, so the name still describes what the test checks.

The assertions stay exactly as they are. This is a pure rename, and the test should still pin down the same property of every entry: non-empty text with no leading or trailing space. Other users need the same treatment: the search index fields and SearchEmlaey, the store unit tests, the fuzzer's list of forms, and the settings fields in the generator tool. I should also search for any remaining "Emlaey" strings, since other code may still use that spelling.